The small power-of-two real FFT transforms, the forward and inverse paths for 2^K points on scalars or column vectors, are slower than they need to be. Every pass after the first radix-8 stage runs through a generic routine that takes the pass number and the point count at run time. The compiler therefore cannot fully unroll or specialise the short inner loops, even though K is a compile-time parameter of the caller. The transforms should produce exactly the same results as today, including which buffer ends up holding the output, but run with per-pass code specialised for each size.

Today smallForward does its first three levels as a hand-written radix-8 block. It then loops over pass from 3 up to K − 1 and calls smallForwardPass with the count G and the pass number as ordinary ints, swapping src and dst after each call, and returns whichever pointer ends up as src. smallInverse does the mirror image: it loops pass from K − 1 down to 3, calling smallInversePass and swapping the pointers. It then runs its own final radix-8 stage from src into dst. Because n = 1 << pass and the loop bound are runtime values, the inner butterfly loops stay as general loops, even though K is already a template parameter.

What I want is for Pass and Count to be template parameters, with n and h becoming constexpr. Then each instantiation has known trip counts and the compiler can unroll the small loops. The pass functions keep their bodies and only their signatures change, so the arithmetic and the order of operations stay identical and the results should be bit-for-bit the same.

The awkward part is the loop, since a runtime loop variable can't become a template argument. I could write an explicit switch over K, but a compile-time recursion is cleaner. smallForwardPasses<Pass, K> does one pass from src into dst, then recurses with Pass + 1 and the two roles swapped, and stops with if constexpr when Pass >= K, returning src. smallInversePasses counts down from K − 1 and stops below 3. Swapping the arguments in the recursive call replaces the manual pointer swap, and the returned pointer is exactly the buffer the old loop left in src. Using if constexpr and not plain if matters: the terminating branch must not instantiate the next level, or the recursion would never end.

For the inverse, the final radix-8 stage still needs both the current source and the other scratch buffer. The helper returns only the source, so I work out dst as whichever of in and a it is not. That matches the old loop, which always alternated between exactly those two. src becomes a const E* there, which is fine as long as the final stage only reads from it; I should check that it doesn't write through src. The forward path calls the helper with b and a, in the same order the old loop started with.

Edge cases are K ≤ 3, where no extra passes run. The forward helper's guard Pass >= K returns b directly, as the old loop did when 3 < K failed. The inverse helper starting at K − 1 < 3 returns in, so dst is a, which also matches. plan.table[Pass] is still indexed the same way. Every call site of smallForwardPass or smallInversePass has to move to the new template form; within the lines here the only callers are the two helpers, but other uses elsewhere still need a look.

A test should compare forward and inverse outputs for every supported K against a reference DFT, or against saved results from the current code, for both the scalar and the vector element types. It should include the smallest K values, where the pass chain is empty, and check that the inverse round-trip still recovers the input after scaling.